Tidewell now also writes a table of totals (a `.sum` file) for a run of several processes. When it is charted, its title reads just like a per-process table, for example "Load sum, 2 processes". Readers cannot tell that the figures are what all processes moved together. The title should say "total of 2 processes".

Today chart_title starts from the test named in the chart, or from the file name if there is none. When the name follows chart.m<test>.p<processes> with a known result suffix, and the process count (stored as '0' + count) is from 1 to 16, it appends ", " plus processes_text. A totals table parses like a table of maxima: its measure stays bandwidth in MB/s. So nothing in the Chart itself marks it as a total. Only the file name's suffix does. I could add a new measure to the parsed chart, but that would spread into CSV and plotting for no gain. Instead I compare the tail against result_kind(Result::total).suffix and put "total of " before the process text. The tail check probably draws on the result_kinds table, so `.sum` counts as known once it is listed there. I'll confirm that.

Names that don't fit the pattern, such as "mine.sum", keep the bare test title, and counts outside 1 to 16 still add nothing. Tests should pin down "run/chart.m0.p2.sum" giving "Load sum, total of 2 processes" and the '@' case giving "total of 16 processes". They should also check that a totals table with run-together wide figures parses and writes the same CSV that maxima would.